IsConnected reports false until the whole securities list has loaded, even though logon is complete. Portfolio listing is refused for the same reason. Clients that only need portfolios, or orders by their number, should see the server as connected and be served as soon as logon finishes, and not wait for securities they don't use.

Right now IsConnected uses sessionUsable(), which requires a current session with securitiesLoaded() and instance().isConnected(). GetPrortfolioList gates on the same check. So during the period after logon while securities are still loading, both refuse, even though nothing they do depends on the securities table. I don't want to loosen sessionUsable() itself, because symbol resolution and history calls do need securities. Instead I'll add a second predicate, sessionLoggedOn(): the session exists, hasn't ended(), and its instance is connected. The ended() check keeps a session that is winding down from being reported as connected. IsConnected switches to this predicate. GetPrortfolioList goes through a matching loggedOnSession() helper so it refuses with kNoSession, just as usableSession() does.

A test should show IsConnected returning VARIANT_TRUE once logon completes and before securities load. It should also show IsConnected returning false after the session has ended. Symbol-based calls should still be refused until securities arrive.